A worker cannot hand back a value larger than what fits in one frame. It should be able to send such values in parts that arrive reassembled as a single value. The reassembled size must stay within a limit the caller chooses, so a worker cannot make the server buffer without bound.

WorkerProcess keeps a FrameReader in frames_ and builds it with the default constructor. It also resets it with a fresh default FrameReader in two places: in Abandon, and in DeliverFrames after a protocol error, where it kills the worker. The reader is changing so that it joins a value sent in several piece frames into one frame. A joining reader needs a ceiling, so FrameReader now takes a maximum value size. I want that limit to come from whoever creates the WorkerProcess rather than be fixed inside the reader. So WorkerProcess gains a constructor parameter and passes it through to frames_. Every place that constructs a WorkerProcess has to be updated and still needs a look.

In the two reset paths the socket notifier is already gone, so no further input reaches that reader. There I pass 0 and do not carry the real limit along. Session's switch over FrameType gains the new type next to the other frames it ignores, because the reader joins pieces before Session sees them. Tests should check that a value split into pieces arrives as one frame. They should also check that a joined value over the limit probably fails as a protocol error and leads to the kill path.